Typed lines on the settings screen skip escape sequences with the line editor's own small scanner. That scanner can disagree with how the rest of the terminal input decodes keys and late terminal replies, and it swallows a lone Escape. Escape sequences should be recognised the same way everywhere and skipped whole, and a sequence that has only partly arrived should wait for the rest of it.

Right now LineEditor::take keeps an Escape state. An ESCAPE byte starts it. A following '[' enters Sequence, which runs until a final byte in 0x40–0x7e. An 'O' enters SingleShift, which eats one more byte. Any other byte is dropped and ends the state. This duplicates what the terminal input decoder already knows, and it only roughly agrees with it. So I am taking escape handling out of the editor entirely. The editor becomes pure line editing: an ESC byte now falls into the default branch with the other control bytes, which are dropped. I am updating the header comment to say that taking out escape sequences is the caller's job.

In editTypedBytes, when the byte at the current position is ESC, I call decodeTerminalItem on the remaining bytes, throw away the events, and skip by the length it returns. A length of zero means the sequence is incomplete. In that case I stop and leave those bytes in terminal.typed. That leftover breaks readTypedLine's old check of "typed is empty, so pump": the loop would spin without ever waiting for more input. So I record the size before present() and pump only if nothing new came in during it.

Tests should cover these cases: an arrow key in the middle of a line leaves no trace; a sequence that arrives split across reads is skipped once the rest arrives; and an ESC handed straight to the editor is dropped and is not echoed.